Mailed calls should never reach the mail program under their original names and places. Today a native recording goes out straight from wherever it sits, possibly a shared folder, under whatever name it has. A name with quotes, commas or other stray characters can be read by the mail launcher as more message fields, such as an added recipient. A decrypted WAV or bookmark export lands in a temporary folder that may be gone before a background mail program opens it. Every attachment should be a private copy under a plain name, kept until the mail program has read it.

Right now MailAsAttachment hands the caller's path straight to the mailer. Its comment says the file is left where it is and that attachments made for a message belong in the private temporary folder. MailWav writes into PrivateTempFolder under the recording's stem plus ".wav" and then goes through MailAsAttachment. CBookmarkRecordFile::MakeTempPath uses that same folder. The command-line tool keeps its own AttachmentFolder in the user's cache and clears out anything older than a day. A native "qor" file sent as it is never goes through that folder, so the tool attaches the original path.

There are three problems. First, the original path is whatever the user picked, possibly in a shared folder and with any characters in its name. Those characters end up in what the launcher is given, and quotes and commas there can change the message. Second, PrivateTempFolder goes when the program exits, but xdg-email returns before a background mail program has read the file. The command-line tool ends almost at once, so its cache folder works around this, but that is a second mechanism with different rules. Third, one shared folder for every message means two messages can collide on a name.

So I want one place, a new recording/MailAttachments.h, that gives each message its own folder with mode 0700 through NewAttachmentFolder. From the command-line error text, that folder goes under XDG_RUNTIME_DIR or else HOME, whichever is a folder the user owns. NeutralAttachmentName maps every character outside letters, digits, "-", "." and "_" to "-", so "Bob-1',to='attacker@example.com',cc='.qor" becomes "Bob-1--to--attacker-example.com--cc--.qor". AttachmentCopy copies a file into a folder under such a name and returns an empty string on failure. Escaping the name for the launcher instead would depend on each mail program parsing it the same way. A copy under a plain name removes the question, and it also means the mail program reads a file that nobody else can swap while it waits.

MailAsAttachment then copies before sending and returns kFailed when the copy fails. I am adding MailCalls, which makes one folder per message and copies every path into it, so several calls go out side by side and are kept apart from other messages. MailWav writes into a fresh folder under a neutral name, does chmod 0600, and sends the WAV directly instead of copying it a second time. In the command-line tool I am removing AttachmentFolder and making a single folder up front, failing clearly when none can be made. Each attachment, whether copied as it is or written by WriteCall, is chmodded to 0600. If that fails, the file is reported and skipped. MakeTempPath switches to the new folder and name too. Whether anything else still uses PrivateTempFolder for mail needs a look.

Edge cases: a path whose copy fails must abort the whole MailCalls send instead of sending fewer calls. The tool now creates a folder even for as-is native files, since those get copied as well.

The test should mail a call whose name carries quotes, commas and an "@" from the fixture folder. It should check the neutral filename and that every character of the attached path is alphanumeric or one of "/-._". It should also check that the copy still exists after a cancelled send, that its bytes match, that the file mode has nothing in 0077, and that its folder is exactly 0700. A following MailCalls with two files should put both copies in one folder, different from the first message's folder. The WAV test should check the filename and owner-only mode rather than a fixed temporary path.